Callers that record undo steps or pick a document sheet set still use bare integers. They pass 0 or 2 for the board or the selection, 6 for the selection via parts, and 3 or 5 for a replaced or replacement undo record. Several files each declare their own local constants for these values. That makes call sites hard to read and lets a wrong number slip through unnoticed. The hole list code should name these choices the way the rest of the document does now that undo recording has its own home, and behaviour should stay the same.

In the hole list code, GatherHoleSet and HoleList::GatherHoles pick the sheet set with a file-local SET_BOARD = 0 or SET_SELECTION = 2, depending on doc.IsSelectionEmpty(). That int goes to GetSetSheet, and GatherHoleSet also compares it to decide whether to take the document's part list or walk the selection's placed parts. RecordPlatingChanges records the before sheets with StoreUndoItem(..., 3) and the after sheets with StoreUndoItem(..., 5), straight on CVELTADoc. Undo recording now lives in an UndoStore that the document hands out through Undo(). Step types are an UndoKind enum and sets are a SheetSet enum, so these int call sites no longer match what the document offers.

I'll include the undo store header. I'll drop the two local SET_ constants and use SheetSet::Board and SheetSet::Selection, typing the local `set` as SheetSet so the comparison in GatherHoleSet is between enum values. The two undo calls go through m_doc.Undo().StoreUndoItem with UndoKind::Replaced for 3 and UndoKind::Replacement for 5. I'll keep the kHoleLayer and kind constants here, since they are not set or step-type codes.

I want one named enum shared by the document and the undo store, not a fresh per-file constant. Duplicated constants are exactly how the codes spread across the part commands and here. The store keeps the type in the history word through a cast, so the enumerators have to keep the old values: Replaced is 3 and Replacement is 5. Board and Selection probably map to the old indices 0 and 2 as well. I still need to check that in the SheetSet definition, because GetSetSheet presumably indexes with it.

Group numbering stays as it is. It counts up from 0 for the before records and restarts at 0 for the after records, so each layer's pair shares a group. The other callers need the same treatment, but they are migrated alongside and not part of this file's reasoning. A test should pin down one thing: changing plating on holes, then undoing and redoing, gives back the original and then the changed hole sets. That should hold both with an empty selection and with parts selected.